When the machine's date and time are set during a slide show, frames can move on early or hang on screen for far too long. A frame's time should be measured on a clock that only moves forward, so setting the time leaves it unchanged.

The test clock, ManualClock, has one value, now_ms, behind NowMilliseconds, and the player probably measures a frame's time against that single wall-clock reading. If the wall clock jumps backwards or forwards, the elapsed time seen by Timer1_Timer jumps too. I am splitting the clock into a monotonic reading and a wall reading. Advance moves both forward together, and writing wall_ms alone stands for someone setting the machine's time. This benchmark seeds the wall time and lets time pass, so it moves to wall_ms and Advance(1000). It does not write monotonic_ms itself.

The player code has to move its frame timing onto MonotonicMilliseconds. That needs its own check. A parameterised test should jump the wall clock by about an hour either way, by a second, and by a year. It should then pin down that the frame still moves on only after its full duration, cut to whole seconds.